The machines list loads the whole catalogue and filters and sorts it in memory on every request. That gets slower as the fleet grows, and it can't be paged. I want the list served a page at a time, with the same search, processor filter and sort options as today. Each page should carry a cursor that links to the next one. A malformed cursor should get a clear error, not a wrong page.

Today IndexQueryOf copies q, cpu, sort and desc into an IndexQuery and keeps sort as a raw string. IndexKey turns that into a cache key under "/". Elsewhere, Filtered does a case-insensitive substring match and a stable sort in memory. I'm replacing that with a MachineQuery whose order is an enum. MachineOrderNamed maps the sort parameter to the enum, and names it doesn't know fall back to Label, so client text never reaches the store's SQL, which builds its columns from a fixed switch. Keyset paging fits better than offset paging here, because a page resumes from the last row's (value, label, id). An after parameter carries that position through ReadCursor. If it is present but doesn't parse, parsing returns an error message and the request doesn't quietly fall back to page one. That's why the function now fills the query by reference and returns a string.

The cache key must now include the path, the canonical order name and the cursor text. Otherwise different pages, or the same page under different routes, would collide. Absent and empty cursors produce the same key. Tests should walk every order in both directions, with searches that include LIKE wildcards like % and _, a mixed-case search, and a non-ASCII byte. They should check that following each page's cursor visits every machine exactly once, in sorted order.